When a key binding is saved with an empty key field, its key code is 0, and the menu then shows a stray NUL character after the modifiers, such as "Ctrl+Shift+" followed by an invisible character. The menu should show just the modifiers with no key character. The key settings screen needs the same text, produced by one shared function.

Today DecorateMenu builds the modifier prefix inline. After a tab, it adds "Ctrl+", "Alt+" and "Shift+" in that order, then appends QChar(wKey). When the key settings save an entry from an empty key field, wKey is 0, so QChar(0) ends up in the menu item text. The key settings need the same text for each entry. Copying the prefix logic there would let the two drift apart. So I'm moving it into a static GetKeyText(const KEYACCELENTRY&) and have DecorateMenu call it. The key settings can probably call it too, but that still needs a look. Inside GetKeyText, the key character is appended only when wKey is non-zero. The modifier order stays the same.

The test loads IDR_MAINFRAME and sets an entry with FCONTROL | FSHIFT and key code 0 for ID_GO_BACK. It then checks two things. The menu text should read exactly "&Back\tCtrl+Shift+". GetKeyText on that entry, which lands at index 15 in GetEntries(), should return "Ctrl+Shift+", with no trailing character in either.